A new trend panel picks its starting zero and full scale from the label's current value. Today only whole-number text gets the value less one and plus one. A fractional reading such as "12.5", or a large value the table shows as "1e+06", falls back to -1 and 1. That leaves the panel badly scaled for many real readings. Fractional and exponent-form values should scale around their integer part. Text, empty, infinite and NaN values should keep -1 and 1.

The data rows for initialScales cover whole numbers, a negative whole number, text, empty and the largest int. The "fraction" row with "12.5" expects -1 and 1, the same as text, so any value that is not a whole number counts as no number at all. I want a value to be read as a number and then cut to an integer towards zero, with zero and full at that integer less one and plus one. So "12.5" gives 11 and 13. "3.25" gives 2 and 4, which the trend window's addPanels test now expects for its second label. "-3.25" cuts to -3 and gives -4 and -2. "-0.5" cuts to 0 and lands on -1 and 1, the same as "0". Cutting towards zero is the rule I pin down, because flooring would put -0.5 at -2 and 0 instead.

The table shows a million as "1e+06", so the exponent form has to scale like "1000000", to 999999 and 1000001. Non-finite values must not yield a bogus integer. "inf" and "nan" keep -1 and 1, like text and empty. The largest-int row must still give 2147483646 and 2147483648, so the plus-one step must not overflow. With fourteen rows, the repeated newRow chains get long, so I list each row as name, value, zero and full strings and feed them through one loop.